The parsing of line-settings text such as "9600,n,8,1" is tangled up with the serial port device code, and its tests only check the baud rate. It should stand on its own so it can be used and tested without the port code, with every field checked.

Right now this header declares both the port handling and `AjustesLinea` with `leerAjustes`. The parser splits on commas and requires exactly four parts. It accepts a positive integer baud rate and a parity letter n, e, o, m or s in either case. Data bits must be 5 to 8 and stop bits "1", "1.5" or "2", with blanks trimmed. Anything else yields nullopt. None of this needs an open port, so I am moving the struct and function into their own `ajusteslinea.h` with a matching source file and including it here. That keeps existing callers compiling, and the body can go unchanged. The new files still need adding to the build, which I should check.

The tests currently compare only `baudios`, so a wrong parity or stop-bit mapping would slip through. I want table rows that also check parity, data bits and stop bits. They should cover every parity letter in both cases, all four data widths, 1.5 stop bits and blanks around fields. Malformed rows should cover empty text, wrong field counts, non-numeric, zero or negative baud, an unknown parity and out-of-range bits.